Before a booking run, the CSV import needs to ask the user a question with several possible answers, for example whether to go ahead or stop. The platform layer offers only a plain message and a file chooser, so there is no way to ask such a question and get the answer back. It also needs to be testable without real dialogs. A choice with a default for Return is wanted. Closing the box must always mean stopping.

The Qt platform wrapper today has only a message box, an open-file dialog, modal display and quit. The booking code in Fenster1 is about to get a guard that prepares and runs the booking through the platform and probably needs to ask the user to confirm. That is why I am adding a question method to the Plattform interface. It takes a list of button labels and a default index and returns the chosen index. I am not hard-coding fixed Yes/No standard buttons, because the callers want their own German labels and any number of choices.

In the Qt implementation I build a QMessageBox with NoButton and add each label as a custom button. The last one gets RejectRole and is also the escape button, so Esc or closing the box lands on it. If clickedButton isn't in the list, I return the last index anyway. The default button is set only when `standard` is in range, and it needs a qobject_cast to QPushButton. The fake records each question with its buttons, marking the default with "*", and returns queued answers or the default. Tests should check the recorded buttons and the default marker, and that an empty answer queue yields `standard`.